The Gaussian smoothing kernels exist twice. The image filters hold their own 3 x 3 and 5 x 5 tables, and the profile-window code holds a second copy. The weights and divisors can drift apart. The match search also computes the aperture-minus-background value inline, where other callers can't reuse it. I want a single source for the kernels and a shared way to get that aperture value, with no change in results.

Today the profile-window header declares `SmoothingKernel` and `SmoothingKernelFor`, and its source builds the 3 x 3 (divisor 0.677) and 5 x 5 (divisor 10.692) kernels through `MakeKernel`. `GaussianFilter` keeps separate `kGauss3`/`kGauss5` arrays and divisors with the same numbers. I'll move the struct and lookup into the image-filters header and source. `GaussianFilter` will index `kernel.Weights[dy + radius][dx + radius]` and use `kernel.Divisor`. `SmoothWindow` keeps working through the include it already has. The filter only runs for radius 1 or 2, and those map straight to kernel indices 1 and 2, so its output should be unchanged.

`FindProfileMatch` walks offsets -25..25 in both directions. It sums the class-1 cells and the class-2 cells of the window around (U, V), then returns the class-1 sum minus its count times the class-2 mean. The class-2 count is clamped to one, which covers a mask with no background cells. That loop becomes a templated `ApertureExcess`, explicitly instantiated for reach 53 and 27 like the other helpers. The profile header then needs the aperture-mask header for `ApertureClasses`. A test should check that `ApertureExcess` matches the old inline value on a synthetic star, including a mask with no background cells. It should also check that `GaussianFilter` output is unchanged at both radii.